With start on plug-in switched on, a module whose port has gone away still shows its last result and progress. Someone who swaps in the next module quickly could take it for the one that passed. A waiting module should show no result and should say why it is waiting.

Today show_waiting_modules only sets the status text, "Waiting for a module on COM…". It does this for an idle slot whose port is not among the offered candidates. The result picture and the progress bar are left as they were. MainDialog also keeps its own run_serials_ array of USB serials for each run. The serial bookkeeping is moving into engine::PlugInStart, which now gets the serial through on_run_started and decides on arrival from a per-module view of serial, port and idle state. So the dialog's copy can go, and its callers in the plug-in handlers need rewiring to use plug_in_.

I'll add a single helper, show_plug_in_wait(k, why). It hides the result picture, resets progress to 0 of 100 and sets the status text. Every waiting path then clears a stale result the same way instead of only changing the text. Absence is checked against the census through port_absent. "Under way" comes from plug_in_.running(k). A test should check that a removal while idle hides the result. It should also check that a slot still running is left untouched.